Compiling a project of type 15 (CAN with SNMP) is reported as incomplete because the CAN compile rule is missing. The CAN frame table section is listed but never gets filled. CAN projects should compile their frame table like the CANopen and DeviceNet master rules do, so only the SNMP trap table section is reported as missing.

In the rules() catalogue, the CompileRule::Can entry is named "CAN" and already owns BankSection::CanFrameTable, but its fill pointer is nullptr. The catalogue's gap check therefore reports "the CAN compile rule" as missing for type 15, which the catalogue test currently expects. The fix is to give this entry a real fill function, a CanCompileRule::fill in its own unit, shaped like CanopenCompileRule::fill and DeviceNetCompileRule::fill. Putting it inline in the catalogue would break that pattern. I keep the section list unchanged.

The test row "CAN with SNMP" should now expect only "the SNMP trap table section". Separately, the frame table editor needs a message for saves where rows were inserted or deleted while an info file exists. The info file keeps one row per frame position, not per Cob-ID, so mappings can drift onto other frames. The compile rule probably relies on that same positional pairing, which is worth checking. A test should pin the reduced missing list and, ideally, one filled CanFrameTable.